Some Direct3D 9 programs lock level 0 of a mipmapped texture and write every level at once, one after another, through that single pointer, as if the levels lay back to back in memory. Today each level keeps its own separate buffer. The bytes that run past level 0's end never reach the smaller levels, and the write may fall outside level 0's buffer altogether. Level 0's bits should be followed by the other levels in order, with each level at its usual pitch. Such a write must then land in every level, both when those levels are locked again and when they are drawn.

At present every face-and-level `Sub` holds its own storage. For pools that keep memory, `Init` assigns each level a `memory` vector of `SurfaceBytes` for that level's size. For levels that live only in GL, `LockRect` fills a per-level `temp` vector, reading from GL through `ReadLevel` unless the lock discards or the level is a MANAGED level nobody wrote. `UnlockRect` uploads from whichever of the two the level uses. A pointer into level 0 therefore reaches only level 0's bytes. A program that streams all its mip levels through that pointer writes past the end of a vector, and the smaller levels keep their old contents.

I want one contiguous block per face, with the levels in level order. Kept memory becomes a single `m_memory` of `Faces() * FaceBytes()`. A helper `LevelOffset(level)` sums `SurfaceBytes` over the earlier levels, and `FaceBytes()` is simply `LevelOffset(m_levels)`. `FaceMemory(face)` picks the kept copy, or for GL-resident levels a per-face lock copy in `m_lockCopies`. `CreateGL` takes its initial data from `FaceMemory(f) + LevelOffset(l)`, and `UnlockRect` uploads from the same place. Pitches stay `RowPitch` of each level's width, so existing per-level locks see the same layout as before.

Placing the levels back to back for kept memory alone would leave GL-resident MANAGED levels with the old behaviour. Their lock copy has to span the locked level and every level after it. When level N is locked, I fill the face's copy for each level from N to the end, unless that level is already marked `copied`. A `written` MANAGED level is read from GL with a new `ReadLevelTo` that writes straight to an offset. Zeros stand for an unwritten MANAGED level, and a discarding lock skips reading only the locked level itself. I could allocate a whole face per lock and free it each time, but the new `copied` flag on `Sub` avoids reading a level from GL twice while the copy exists. The unlock path must still clear that state and probably upload any following levels the write reached. I still need to check how the rest of `UnlockRect` handles this.

There are several edge cases. AUTOGENMIPMAP textures have `m_levels` of 1, so only level 0 lies in memory and `m_glLevels` goes beyond it, and `CreateGL` already guards with `l < m_levels`. Compressed formats size each level by blocks, so the offset has to come from `SurfaceBytes` and not from width times bytes per pixel. Odd sizes such as 5 by 3 produce levels whose pitch and rows do not divide evenly. Cube maps place one face after another, and each face gets its own lock copy.

Other places that touched `At(f,l).memory` or `temp` probably need moving to the offset form too. Readback, `UpdateTexture`, and the other upload sources still need a look.

The test should cover A8R8G8B8 MANAGED and X8R8G8B8 SYSTEMMEM, both drawn before the write so that GL storage exists, plus L8 at 5 by 3, V8U8 at 6 by 4, and DXT1 at 16 by 8. DXT1 is skipped when creation fails. The test first records each level's pitch and byte count through read-only locks. It then writes every level's pattern in sequence through level 0. Finally it checks that each level locks back with the same pitch and the expected bytes. For the drawn cases, a quad of that level's size should show the level's first texel at the origin.